The comments tab exposes its list view, model and delegate as public fields, so any caller or test can reach in and swap or change them. Its internals should be hidden behind a read-only way to reach the list, matching how the friends and entries tabs are being tidied, without changing the object names that tests and lookups rely on.

Right now TCommentsTab has three public pointers: CommentListBox, Model and Delegate. Fill and Count use Model, and tests reach straight into tab.Model and tab.CommentListBox. I want the pointers private under clearer names: ListView, ListModel and ListDelegate. Each keeps a comment giving its designer name. Outside code should get the view only through a const accessor, View(). The view already has the objectName "CommentListBox". The model has no objectName yet, so I set it to "Model". Tests can then find it by name with a Child lookup instead of touching a field. The delegate stays private and unnamed, since nothing outside seems to need it.

The constructor, Fill and Count switch to the new names. The comments tab tests move to View() and the named model. The friends and entries tabs get the same treatment, so all three stay alike. Tests should check that the model is found by "Model" and that View() still gives its row count and visual rects.